When the analog clock is closed through the window system's close (the close box, or Alt+F4 where a window manager takes the key), it closes without asking for the main frame back. Every other way of closing it does ask: Esc, a right click, a double click and the button. The window system's close should behave the same, so the frame is never left hidden.

The clock test currently pins down the odd behaviour. It calls the outer widget's close() on the clock window and then expects RestoreRequested to stay at 0. The same test expects the other four closings to restore the frame. I want the window system's close to go through the same path that asks for the frame back. The clock code itself probably needs a look at how it handles the outer close event. In the test, the right outcome is to drop the separate assertion and make outer()->close() plus settle() the first entry in the list of closings. The loop then requires RestoreRequested to be set and the window to be gone, just as it does for Esc and the others.

The edge case is the loop itself. It restarts the clock before each closing, but the first closing should use the clock that the earlier part of the test already opened and moved around. So the restart runs only when kit.isOpen(w) is false. Without that guard, start would run while the window is still open. The later closings each still get a fresh clock.